The half-section integration has too many entry points that do the same work. One form takes a slot, a line range, the waterline level and the heel. Another takes a waterline frame. A third takes heel terms worked out beforehand. The deepest-point search has several forms as well. Callers such as the station measurement end up working out each arc's heel terms more than once per section. I want one way in: a section's heel terms are worked out once, for both sides, and the area, moment and deepest-point calculations all reuse them. The existing tests must keep passing with their numbers unchanged.

Right now the tests call `integrate_half_section(slot, first_line, end_line, c, sin, cos)` directly, passing the slot number and line range, with the mirrored side getting a negated sine. The deepest-point tests call `deepest_section_point(slot, c)`, which reads its heel from `float_condition` by itself. The header also offers a `WaterlineFrame` overload and one that takes precomputed `SectionHeelTerms`. The moment integration has the same split. As a result, the station measurement builds a frame per side, integrates, and then calls `deepest_section_point` with raw sin and cos, which works out every arc's heel terms again.

I'm narrowing each operation to a single signature. Both `integrate_half_section` and `integrate_half_section_moment` take the arcs, the heel for one side, and the level c, with c now last. `deepest_section_point` takes the arcs, the heels of both sides, and c. I'm also shortening the type name to `SectionHeel` and the builder to `section_heel`. I could instead keep the convenience overloads as thin wrappers, but then production callers would keep drifting back to the forms that recompute the heel terms. It's better to make the shared-heel path the only one. Callers that used `float_condition` implicitly now have to fetch `sin_heel` and `cos_heel` themselves and build both heels with the two-sided `section_heel`. The station measurement and the section pair step both need that rework. Any other caller of the removed overloads still needs checking.

In this test file I'll put the old conveniences back as local helpers so the test bodies barely change. `side` builds the arcs for `SECTION` across all of `hull.line_count` and integrates one side, negating the sine for the mirrored one as before. `side_of` takes arcs that are already built, so the test about a line ending at a section can still ask for slots 4 and 5 over lines 0 to 3. `deepest_at` builds the arcs for a slot, takes the heel from `float_condition`, and uses the two-sided `section_heel` to fill both heels before searching. That matches what the old `deepest_section_point(slot, c)` promised: both sides, at the floating condition's heel.

A few edge cases need care. The mirrored side must really be the one with negative sine. The heel test runs at both +20 and -20 degrees and expects the deepest y to be +B or -B accordingly, so a swapped pair of heels would show up there. The two-sided builder is documented to match two single-sided calls, but the tests only reach it through `deepest_at`. The curved-arc case, where the deepest point lies inside an arc at 45 degrees, checks that the search over an arc's interior still works when the heel terms come in from outside. The section wholly above the water must still report a positive clearance. `DeepestPoint` now also carries the raw value alongside the clearance. The tests keep checking clearance, which is c minus that value.

What the tests should pin down is that nothing changed numerically. Every expectation, tolerance and input stays as it was. Only the way a section's heel is obtained differs. If any area, crossing, deepest point or clearance moves, the rework has changed behaviour rather than just the interface.